The register window's Qt front end has a test only for showing the catalog. Two neighbouring forms have no coverage. One is the choice of calculation kind that "Новый  расчет" opens. The other is the print set-up. The kind choice should take the register's place as a window of its own, titled "Характер расчета", and its Cancel should bring back the register visible and enabled. The print set-up should list the printers, including the PDF file printer, and Esc should cancel it. Screenshots of both are wanted, because their option and check box captions may not fit their controls.

Today the register tests build a `QtHost` and a `Form1`, show the catalog and answer through Qt, and nothing more. The kind choice (`Form5`, reached through `form.form5()`) and the print set-up (`Form6`) go through the same host, but nothing checks that they get real windows. Nothing checks that the register hides and comes back around the kind choice, or what the printer combo offers. Their captions are also the likeliest to overflow: long texts beside radio and check indicators, laid out for narrow Windows faces. The wrapping `CaptionRadio`/`CaptionCheck` widgets and the font choice in `QtHost` address that, so I want screenshots of both windows to look at.

I will add one test next to the catalog test, using the same helpers: `button_with_text`, `host.window_of`, `when_modal` and `screenshot`. For the kind choice I click the button by its exact caption. It has two blanks, so I copy the text as it stands. I check that `window_of(form.form5())` is non-null, visible and titled "Характер расчета", and that the register window is hidden. After Cancel I check that the register is visible and enabled. For the set-up I show `Form6` modally and handle it inside `when_modal`. There I find the `QComboBox` named "Combo1" and collect its items. I take the screenshot and press Esc instead of clicking a button, so the dialog's key handling gets exercised too. The combo probably takes its object name from the control's name, and the lookup depends on that, so it needs a check.

Before showing the set-up I set `Modul1::PrintLanguage` to L"1`". After cancelling I expect it to be empty and the form not loaded; this probably shows that cancel clears the choice rather than leaving a stale one. The list must contain `kPdfPrinterName`, which means including `qtprinters.h`, plus `QComboBox` and the `form5.h`/`form6.h` headers. Finally I unload `Form1` so the register window does not outlive the test.